When a plugin's silence tail never reaches exact zero, the note in the report shows the leftover peak as a raw `std::to_string` value with no unit or context. The note should show that peak compactly and say it was measured over the last second. That way readers can tell at a glance how close to silence the plugin gets.

Right now `checkSilenceTail` builds its summary as a `std::string`. If `lastExact` is earlier than `frames - 44100`, the summary is "then exact silence". Otherwise it is "never exactly silent (" followed by `std::to_string(peakOf(out, frames - 44100))` and ")". `std::to_string` on a double uses fixed six-decimal formatting. A tiny denormal-ish residue therefore prints as 0.000000, which reads like silence even though the plugin was never exactly silent. The text also never says which window the peak comes from.

I'll use a fixed char buffer that starts as "then exact silence". When `lastExact >= frames - 44100`, I overwrite it with `snprintf` using `%.3g` and the phrase "in the last second". `%.3g` keeps very small values readable in exponent form. That fits `r.note`, which is printf-style, and it lets me pass the buffer directly instead of calling `.c_str()`. I need `<cstdio>`. 96 bytes is plenty for the longest form, and `snprintf` truncates safely in any case. A test should check that a plugin with a small constant residue gets a note containing "never exactly silent" and "in the last second".